The About dialog does not say where Vexa keeps cnc.ini and its work files. That place can be the executable's folder, a folder the user chose, or, for an installed Vexa, a per-user data folder. Users cannot easily find their settings. The dialog should show that folder in native path form, and the user should be able to select and copy the text.

AboutDialog builds a grid of label pairs. There are rows for the installed and current versions, then link rows, and a Close button on the last row. MainWindow already knows the resolved program folder through programDir(). In main, that folder now also falls back to the per-user GenericDataLocation, so it can be somewhere users do not expect. I plan to add one more caption/value row just before the Close button, built with the existing addLabel helper. The caption is "Папка программы:" on Label11, and the path goes on Label12. I convert the path with picture::ToQString and pass it through QDir::toNativeSeparators, so Windows users see backslashes. I make the value selectable by mouse rather than turning it into a link. That way users can copy it without the dialog trying to open anything.

The new row has to come after the link rows and before the Close button, and it has to increment row, or Close would overlap it. The dialog test should pin down both the caption text and that Label12 equals the native form of the test app's folder path.